There is no way to see how an account's most recent run went without digging through syslog or the event file. Each account should keep a record of its last run: when it ended, whether it succeeded, how many messages were forwarded and how many were left behind, and why it failed if it did. A status query can then show this.

Right now the per-account settings names in this header end with "In Use", which marks that a run is in progress. After that come the volatile names such as "LastDate". Nothing records how a finished run went. The first thing I need is five value names in the account section, "Last Run", "Last Outcome", "Last Forwarded", "Last Left" and "Last Error". They go before the volatile block because they live under the account key, not the volatile one. The comment should say the service writes them at the end of a run and that "mailferry2 -status" reads them.

Other code has to follow. The value table gets entries marked service-owned, with short text widths for the time and outcome and the command width for the error. StoredRun's destructor writes them. A reader walks the connections and accounts and skips the volatile key. A test should check that a written run reads back, that an overlong error is cut to width, and that the volatile key never shows up as a connection.